When a window is moved to a monitor with a different DPI, or the display scale changes while it is open, the UI keeps its old scale. Fonts, the window's skin-defined sizes (initial, min/max track, round corners, size box, caption area) and the window size stay at the previous DPI. The result is text and chrome that look too small or too large. At the system scale the window should re-scale itself live: fonts rebuilt, window metrics and size adjusted, layout and repaint redone. A custom or disabled scale should stay as it is.

Today the paint manager takes its scale from `DpiScaleHelper()` and applies it once, when the skin is read. The window's own lengths are multiplied then, and fonts are made at that scale. `HandleWindowMessage` ignores WM_DPICHANGED, so nothing updates afterwards. I'll handle that message by calling a new `SetDpi` with `LOWORD(wParam)`. It asks `DpiScale` for the percent before and after `SetDpi`, and it does nothing if the percent is unchanged or the old one is not positive. I'm relying on `DpiScale::SetDpi` to leave a custom scale or no scale alone, which probably still needs a look. I don't re-read the skin. I scale the stored lengths by after/before with `MulDiv`, because they were already scaled. `captionArea_.bottom` of -1 is a sentinel and must stay -1.

Fonts need rebuilding. `RemakeFontsAtScale` walks the window's and the shared font tables and both default fonts, and makes each again at the current scale. Old records go into `retiredFonts_` rather than being freed, since laid-out text may still point at them. I copy the keys first so that replacing entries doesn't disturb iteration. The window is resized by the same ratio unless it is zoomed or iconic. Then the root gets a layout request and the window is invalidated. A test should pin down the ratio scaling, the -1 sentinel, and the no-op when the percent doesn't change.